The backend is gaining a speech-to-text streaming service, but there is no way to configure it from the command line. Operators need to set its options, for example a scripted turn file for tests, the model location and timeouts, the same way other backend options are set. Invalid values should be rejected with a clear error.

BackendOptions::parse builds a QCommandLineParser from its own options plus LiveMeetingOptions::commandLineOptions(). After the basic fields are checked, it calls options.liveMeetings.read(parser) and turns any problem into an error Message with code 2. BackendOptions now holds a StreamOptions member, stream, which the speech-to-text service reads (scriptFile, modelDirectory, keyLifetime, idleTimeout). Nothing in parse populates it yet, so it keeps its default values. I follow the pattern LiveMeetingOptions already uses. I register StreamOptions::commandLineOptions() with the parser, then call options.stream.read(parser) after the live-meeting read and return its problem the same way. That keeps stream-specific validation inside StreamOptions and leaves parse unaware of the individual flags.

The order matters a little. The stream read happens last, so an error in the live-meeting options is reported first. I also need to check that the stream flag names don't clash with existing ones, since a duplicate would probably break parsing. Tests should show three things: an empty command line leaves the defaults in place, a script file given on the command line reaches options.stream, and a bad value produces exit code 2 with the problem text.